When a top-level form's window is rebuilt, for example because its BorderStyle changes, Windows destroys every window that form owns along with it. Other forms quietly lose their windows. Owned forms should survive the rebuild with the same handles, be owned by the form's new window afterwards, and keep the windows they own themselves.

Today the only protection for owned windows is in the TCustomForm destructor. It scans Screen's forms and calls UpdateOwnerWindow on any form whose GWLP_HWNDPARENT equals this form's handle. Rebuilding a window never runs the destructor, so the old handle goes down and takes its owned windows with it. I want the handing-over step in one place that both the destructor and DestroyWnd can call. That place re-points each owned top-level form (skipping this form, forms without a handle, and forms with a Parent) to the application window as a temporary keeper, and returns the moved forms. The destructor then re-owns those properly. DestroyWnd just parks them, and only when the form itself has no Parent. After CreateWnd, any top-level form currently owned by the application window gets UpdateOwnerWindow, so forms parked during the rebuild, or made before this window existed, move back to the new handle if it is their real owner.

The test should keep A's handle, change Main's border style, and check three things. A's old window must still exist, A must be owned by Main's new handle, and B must still be owned by A. I also move the active-form check to before the rebuild and detach OnActiveFormChange, because the rebuild probably triggers activation changes that would clutter that record.